The model store misbehaves when two processes share one model tree. If one process opens a model just as another starts deleting or renaming it, the opener recreates an empty model folder, which leaves debris or breaks the other operation. Deleting or renaming a report in a model that another process has since renamed or deleted goes through stale paths and reports results it did not achieve. A failed report rename just returns false, with no hint of which file failed or why. Deleting a report through a link should also be checked against the folder the link leads to. In a model folder that is a link, an empty folder belonging to the user must not be treated as debris.

Today `makeFolderIfMissing` sees that the model folder is missing and creates an empty one. That is the right repair after a crash. It is the wrong move when another process has just moved the folder away as the first step of a deletion or rename. The intent records already say what is going on, and the model file disappears once that work finishes. So I want a check, `isBeingMovedAway`, that reads the intent records in the parent folder. It returns true for a `RenameFamily` naming this family. It also returns true for a `DeleteFamily` whose deletion folders have not yet left the tree; once they have, a model under that name is a new one. Failing both, it returns true if the model file is gone. A record that cannot be read is taken as finished, and the model file's presence decides.

There is a race to close. The other process may start between my check and `createDirectory`. So I check once before creating the folder and again after. If the second check fires, I remove the folder I just made and throw a dedicated exception. The tree's `openFamily` catches that exception and simply skips the family. Treating it as a load failure would be wrong, because nothing is wrong with the file; another process is working on it.

For report operations, a model rename takes the model folder's lock exclusively. Deleting or renaming a report therefore has to take the shared lock before any checks, not after. Under that lock, `refuseIfMovedAway` confirms that both `folder_` and `familyFile_` are still where this process opened them, and refuses with a message that says nothing was deleted or renamed. I looked at only checking the paths without moving the lock earlier. That would leave a window in which a model rename slips between the check and the move, so I prefer making the two operations strictly ordered.

`renameClassification` collapses every move failure into false, which the header describes as "nothing changed". To report which file failed and why, I will split the helper. A new version returns the error code together with the path that failed, and `moveFolderAndFile` becomes a thin wrapper over it so other callers keep their bool. When the rename fails, it throws with the path and `systemErrorText`. The "taken name" case still returns false. The header comment needs updating to match.

Report deletion currently inspects `reportFolder` directly and reads the link separately with `linkedFolderOf`. I want the link target resolved once, through a deletion target object, before the checks. The removability checks then look inside the real folder, and the recorded `linkedFolder` comes from the same resolution. After the intent is written I re-check, and also confirm the link still points to the same place. Whatever the target did not follow goes into a last-deletion note, which is cleared once the model is found still in place, before the target is resolved. Separately, in `repairReportFolderPairs`, when the model folder itself is a link, an empty folder without a `.cln` descriptor may belong to the user on the other disk. I keep such a folder, record a problem for it, and do not show it.

Tests should cover the following:
- Opening a family whose folder is missing while a `RenameFamily` or unfinished `DeleteFamily` record names it: no folder is created, and the tree skips the family.
- Opening a family whose folder is missing after its model file is gone.
- A report rename or delete after the model has been renamed away: the operation throws and nothing changes.
- A report rename whose descriptor move fails: the error names the descriptor path, and the folder is back under its old name.
- An empty folder inside a linked model folder: it survives a repair.